Calling compute_rotd many times in a row, for example over a catalogue of short records, spends a large share of its time on memory rather than arithmetic. Each call's worker threads allocate their scratch space and free it again at the end, so the allocator hands pages back to the system and the next call faults them in afresh. Each trajectory also builds a new inner polygon from scratch. Repeated calls should reuse that memory on each thread and give bit-identical results. A compute_rotd call made from inside an angle_peaks callback must still work, and one very long record must not pin a huge buffer for good.

Today the body that compute_rotd hands to base::run_parallel builds a thread_scratch on its stack. That object owns the block_columns, the polygons, and the boxes and states scratch_doubles. When the worker finishes, all of it is freed. In start_polygons, every lane also gets a new detail::inner_polygon(far), and that constructor builds fresh local vectors for the mirrored points and the hull chain. So between calls, and between trajectories, nothing keeps its capacity. Large blocks go back to the system and cost page faults when they are allocated again.

I want each thread to keep one thread_scratch from call to call, in a thread_local, behind a with_scratch helper that passes it to a callable. This only pays off if run_parallel's workers outlive a call. They probably do, as a pool, but I still need to check that. The catch is reentrancy. angle_peaks is a user callback, and it may call compute_rotd on the same thread while the outer call is still using the kept scratch. A thread_local in_use flag catches that case, and the nested call then gets a thread_scratch of its own. I reset the flag in a destructor so that it is also cleared if run_task throws; the bad_alloc handler sits outside the parallel run. The boxes and states buffers grow with the longest record. So when the lease ends, I release either one if it holds more than 2<<20 doubles (16 MiB), which needs size() and release() on scratch_doubles. I keep a size cap rather than freeing everything, because freeing everything would undo the whole point.

For the polygons, a shared pool would be more machinery than needed. Instead I give inner_polygon a restart(points) that clears and refills member vectors (all_, chain_), and make the span constructor delegate to it. start_polygons then restarts the kept polygon instead of assigning a new one. restart must also clear loose_. On the NaN path it must still leave an empty polygon, which it can do by building from an empty chain_.

A test should call compute_rotd with threads = 1 and an angle_peaks callback that itself computes RotD on a different pair of records. It should check that the callback runs once per period, and that both the outer result and every inner result match standalone runs bit for bit, in the rotd values and in angle_min and angle_max. That covers both the reentrancy guard and the reused polygon state.